The pin map answers look-ups with a binary search over its sorted entries every time. The block loop looks a pin up three times per event, so this search sits on the hot processing path for every event. Modules almost always use small, dense pin numbers (a sequencer binds 0 up to 21, for example), so finding such a pin should be a plain indexed access. Other numbers must still work. Look-ups must still never allocate, and iteration must stay in sorted order.

Today `MpPinMap` keeps a `std::vector<Entry>` sorted by number. `insert` places each pin at its `lowerBound` position and skips a number that is already present. `find` always runs `lowerBound` and then checks the key. That costs a logarithmic search with unpredictable branches, repeated for each of the three look-ups per event. I don't want to replace the sorted vector: `begin`/`end` hand it out, so anything that iterates the pins probably relies on the order. I also want any number to keep working, including negative or large ones. So I'll keep the sorted vector as the source of truth and add a second vector of `MpPinBase*` indexed by number. It only covers numbers from 0 up to a fixed limit of 256, so one odd large pin number can't blow up its size. It grows only in `insert`, which runs at construction, so `find` still never allocates.

`find` checks the direct table first. Casting the number to `uint32_t` sends negative numbers past any size, so one compare handles both bounds, and anything outside falls back to the binary search. A gap inside the table holds nullptr, which is the right answer, because every in-range number that was inserted has been written there. A duplicate insert must return early before touching the table, so the first pin stays in both places. Tests should cover gaps, numbers just past the table, negative numbers, numbers at and above 256, duplicates, and sorted iteration.